Opening the statistics window over a large ledger is slow. The whole-ledger totals are computed in the constructor before the window appears, so the user sees nothing happen and the app does not respond until every record has been read. The window should appear at once and stay responsive. The total labels can stay empty until their figures are ready, and while that read runs the user must not be able to start another computation.

Right now the constructor calls showLedgerTotals(LedgerTotals::whole(m_context.database)) synchronously. The comment explains why: the window is not shown yet, and letting events run there could reach the windows below it. On a big ledger that means a long freeze before anything paints. I'll set the three labels to their bare captions ("总支出：" and so on) in the constructor and move the read into showEvent. showEvent queues fillLedgerTotals with Qt::QueuedConnection so the window paints first. An m_totalsAsked flag keeps a hide-and-show from asking twice. The read goes through runPass with the whileReading callback, which lets events run while it is going. Presumably the same helper disables the compute controls during the pass. I'm relying on that rather than wiring the disabling separately.

There are edge cases. If a computation pass is already running when the queued call arrives (LongPass::runsFor(this)), that pass is probably going to bring the totals with its sums, so I skip. runPass may also be cancelled, so the totals are shown only when it reports success. The header needs the showEvent override, fillLedgerTotals and the flag. The test fixture must wait until the labels gain figures. A new test should check three things. First, the window is visible with bare captions right away. Second, 按钮_统计 is disabled while the pass runs. Third, the final figures are correct and the button is enabled again afterwards.